The headless bot reports how many master hand-overs happened, but not whether the player would have noticed one. Nothing says how long the own ship went without an update from any server, overall or around a hand-over. I want the bot's summary line to give the longest such silence and the longest silence tied to a hand-over, in milliseconds. It should print "none" when nothing was measured. Then a run can show whether moving to a new master leaves a visible stall, and unit tests should fix what counts as a hand-over's silence.

Today the bot's observer counts hand-overs and remembers the current master, and the summary prints that count along with frames, updates, CPU load and position. Nothing records when samples of the own ship arrive. A hand-over that leaves the ship frozen for a second therefore looks the same as a seamless one. The question I actually care about is how long the own ship went silent, and whether that silence belongs to the hand-over.

I plan to keep the measuring logic in a small class, UpdateGaps, that knows nothing about networking. It is fed two kinds of events with times in seconds: sample(t) when an update of the own ship comes in, and masterChanged(t) when a hand-over is announced. It answers longest(end) and longestAtHandOver(end), and it counts samples and hand-overs. Because it is pure, the tricky rules can be pinned down in unit tests next to the Pilot and BotOptions tests. The process test only has to check that the numbers reach the summary. The bot side feeds it from the steady clock. A sample is recognised when the predictor's timeSinceSample is zero right after dispatch, so two updates dispatched in one frame count once. The process test's sample-count bounds allow for that.

The rules matter more than the plumbing. A gap runs from one sample to the next. The stretch from the last sample to the end time also counts, because a master that never takes over is the worst case ("no update after the hand-over up to the end" gives 2.9). Before the first sample nothing is measured, and a single sample is no gap yet, so both answers stay 0. A gap that spans a hand-over belongs to it. So does one that ended shortly before the announcement, since the new master's updates can arrive before the hand-over is announced. In the case with a hand-over at 1.9, the 0.6 gap ending at 1.6 counts. A gap that ended more than a second earlier is not the hand-over's own, so the case with a gap ending two seconds before gives 0.1 and not 2.0. A hand-over before any sample claims nothing. With several hand-overs the answer is the largest silence across them.

An easier choice would be to take only the gap that straddles the announcement, but case three shows why that under-reports. Another would be to attribute the overall longest gap to any hand-over, but a long quiet spell far from a hand-over would then be blamed on it. This is plausible, because the server sends the own ship only when its prediction drifts.

The feeding loop in the test settles equal times by letting the announcement come first. That matches the case where the hand-over at 4.0 coincides with a sample and still yields 0.1.

In the summary, each value is printed as rounded milliseconds, with "none" when there are no samples, or for the hand-over value also no hand-overs. The table test should pin every rule above with exact values to 1e-9, plus the sample and hand-over counts. A separate test should cover the empty and single-sample cases.